Several editor commands exist today only as keyboard handling. The 3D preview's texture buttons (scale, shift, rotate, straighten, stitch) work by faking key presses into the main window, which breaks if a binding changes. Other item commands have no direct entry point: adding lights, things, sectors or frames at the cursor, deleting frames, layering things into sectors, making a door, and using the current item in a COG. Edit > Copy and Paste do not go through the system clipboard, and the Edit menu does not update its items as it opens. I want every one of these callable as a real command.

Right now the preview link reaches the texture commands by sending keystrokes into FormKeyDown. Shift sends ',' or '.' with or without Shift. Rotate sends the same keys with Ctrl, and scale sends them with Alt. Straighten sends '/' with Ctrl for the zero offset and Shift for the quarter turn. Starting a stitch and stitching send VK_OEM_1 and VK_OEM_7. So the preview depends on the key map. A rebinding, or a change in how modifiers are read, silently breaks the buttons. The underlying problem is that the main editor class has no named operation for these commands, only key branches.

My plan is to declare proper members on the main class and have the preview link call them directly: ScaleTexture, ShiftTexture, RotateTexture, StraightenSurfaces, StartStitch and StitchSurface. They will live in a texture-commands source file. Their direction codes must match what the link already passes: scale 2 up and 3 down, shift 0 to 3, rotate 0 and 1. I also need to keep the conditions stated in the comments. Scale and shift switch to surface mode first and act only while the 3D preview is live. Rotate does nothing until the preview is live, and it turns about corner 0, or about the current edge in edge mode. The key handler should probably call these same members afterwards, so there is one implementation rather than two.

The item commands go into an item-commands file. Each add-at-cursor operation takes client coordinates and does nothing when no grid point lies under them. Each one makes its own undo record, and a selection of one item is emptied before the copies become the selection. DeleteFrame records into a record the caller has already opened. Stitching needs a start that stays alive between calls, so I keep it as raw sector and surface pointers. They can dangle after a delete or an undo, which is why they must be checked against the level before every use rather than trusted.

"Use item in COG" needs a picker, but the main class should not depend on the picker dialogs. I will add a PickCOGValue callback to TMainParts next to the other injected slots and set it in main() to forward to Pickers(). The clipboard works the same way. I forward-declare IClipboard and pass it in from the window, which creates a Qt-backed implementation. The main class does not own it, and with none installed nothing is copied or pasted. A damaged block makes paste warn "Clipboard data is damaged" and return −1. Paste from the menu goes to the map centre, and Ctrl+V goes to the grid point under the cursor.

Setting the Edit menu's states on open requires the window to run a menu item's OnPopup handler. FillMenu connects aboutToShow once per menu and item pair. It checks that the item is still in the tree and copies the handler before calling it, so the call survives the tree being rebuilt. Edit1Click can then set the Undo caption and enable Copy and Paste according to the edit mode. While I am in the includes, I will sort them alphabetically.

For tests, the operation table should cover the level operations under these commands. Scaling should leave UScale at 4.0. Stitching should carry the material across. A copied thing should land in the second room's sector. Copying both rooms should keep their adjoin and sound geometry. AddFrame should return 3 and update the frame count value. DeleteFrame should succeed. MakeDoor should leave two frames and two COGs. Each operation should also undo cleanly.